The line-width boxes in the colour dialog, and the boxes in the range dialog, are capped with a hard maximum length. That cap also cuts text the dialog itself puts in, so a stored value longer than the cap shows up silently shortened. The cap should only stop the user from typing past it. Also, when several widths are invalid on OK, the box that gets reported should be the first failing one in member order, not top to bottom on screen.

Right now OnInitDialog fills each width box with QString::number(m_nWidth[i]) and then calls setMaxLength(2). Qt's max length applies to every text change, including setText, so a stored width of three or more digits is truncated on display rather than shown as stored. The range dialog does the same with its per-box nMaxLength. What I want is a limit that stops the user's typing but leaves text set by the program alone. The shared edit-validator code in skin/editvalidator.h is where that belongs, as LimitTyping(box, length). Both dialogs should use it so they behave alike. I still need to check that it also handles pasted text the way we expect.

OnOK currently walks kCheckOrder {0, 2, 1, 3}, the on-screen order Temp PV, Temp SV, Humi PV, Humi SV. The required behaviour is member order: the box IDs in the order the members are exchanged (1040, 1042, 1041, 1043). So when several boxes fail, ExchangeUInt reports the first failure in that order and the dialog stops there. A plain 0 to 3 loop over kWidthIds does exactly that, so kCheckOrder goes away. I'll leave a comment saying the order is deliberate, so nobody "fixes" it back to visual order.

For tests, I'd pin down three things. First, a stored width longer than two digits appears in full in its box. Second, typing into a box still stops at two characters. Third, with two invalid boxes whose member order differs from screen order, the reported message names the box that comes first in member order. The existing refusal test for widths outside 1 to 10 should still pass, along with its message text.